When calls come one at a time, the Postgres pool cycles through every idle connection in turn. The backends that sat out the last burst have gone cold, so each call pays for that. Sequential calls should keep reusing the connection that served the previous call, which is still warm.

PgPool keeps its idle connections in a deque. PgPool::get takes from the front, and returned connections probably go on the back. That makes the pool FIFO. Once a burst has opened all four connections, serial callers rotate through every one of them and keep landing on backends that have been idle longest. I want LIFO instead: take the most recently returned connection. The queue only needs one end, so a vector with back and pop_back is enough and simpler than a deque. The release path should still push_back, but I need to check that. The loop that skips closed connections stays as it is. A cold connection at the bottom may close, and it will only be dropped when a burst reaches it.

The test opens four connections one after another while holding each, and records four distinct pg_backend_pid values. It then makes six calls one at a time and expects only one backend pid across those serial calls.